When I save through the program's save dialog and type a name without an extension, such as "chart" with the PNG filter shown, the dialog does not warn me that "chart.png" already exists. The existing file can then be overwritten without any question. The name I type should take the shown filter's extension before the replace check, so the question appears. Choosing "All files" should leave the name as typed.

Today ProgramDialogs::fileName sets up the QFileDialog with the converted name filters and selects the one at filterIndex, but it never sets a default suffix. QFileDialog's overwrite confirmation only looks at the name as typed. With "chart" in the box it checks a file called "chart", finds nothing, and accepts without asking. The extension is probably added later by the caller, and the existing "chart.png" gets replaced silently. The fix is for the dialog itself to know the suffix, which means calling setDefaultSuffix in Save mode. Adding the extension after exec() would be too late for the question. I take the suffix from the selected filter's first pattern when that pattern is a plain "*.ext" with word characters. "*.*" and "*" give an empty suffix, which turns the default suffix off, so those names stay as typed. The suffix also has to follow the user. I connect to filterSelected so a change of filter updates it, and I set it once right after selectNameFilter for the starting filter.

The parsing lives in a static filterExtension next to nameFilters and is declared in the header. A name typed with its extension already must not get it twice. The test should create chart.png and then cover several cases: "chart" and "chart.png" under PNG, where the question is asked; a new name under PNG; CSV; and "All files", where nothing is added and nothing is asked.